When the reader is told not to queue lines block by block, it still hands each finished block's lines to the queue as it moves back through the file. So a read that the file being cut short breaks off has already passed on part of the range. Such a read should pass on nothing, while held memory stays bounded.

Today PushLine queues whatever is in FFound whenever the block position changes or FFound reaches MaxFoundLines. It does this no matter how ParseFile was called. The AQueueEachBlock flag only shapes what is left at the end: the last block's lines stay in FFound for the monitor to mark. Every earlier block has already gone out, so a read cut off when the file shrinks leaves a partial range downstream. I'll keep the flag for the whole read in a member, FQueueEachBlock, set in ParseFile and defaulting to true. When it is false, I stop flushing on block changes. I flush only when the held lines or bytes pass new caps, MaxHeldLines and MaxHeldBytes. Holding everything with no cap is the simpler option, but a large backward range could then grow without limit. So past the caps I accept a partial hand-over. Tracking bytes needs a running FFoundBytes.

That counter has to return to zero wherever FFound empties. DropFound gets it. PushFound is probably the other place, and I still need to check it. If it doesn't reset, the byte cap stays crossed and every later line flushes. The queue-each-block path keeps its old condition. Tests should pin down three things. First, a non-queueing read broken off by truncation queues nothing. Second, a range over either cap still flushes. Third, queue-each-block batching behaves as before.